Dragging the editor's resize corner runs away under a real window manager. When the window grows against the screen's right edge, the window manager moves it left to keep it on the screen, and some hosts keep the right edge fixed when it shrinks. The pointer has not moved, but the editor moves under it, so each tick reads as more travel and the zoom keeps changing. The dragged zoom should depend only on how far the pointer travels on the screen. A still pointer should keep the size, and the release should store that zoom.

Today trackResizeCorner takes the pointer's window pixel as currentZoom times mousePosition, with kBarHeight added to y. It divides that by dragStart, which was taken the same way at the press, to get the ratio that drives the zoom. Both points are measured in window coordinates. When a window manager moves the window by the amount it grew, the same screen point lands at a different window pixel. The ratio then moves on every tick while the pointer rests, and the zoom keeps feeding back into itself.

I want the travel measured on the screen. At the press I also record the pointer's screen pixel in dragStartOnScreen. On each tick the new x and y are dragStart plus the pointer's screen travel since then. A small helper, pointerOnScreen, adds the frame's screen origin from engine->getFrameScreenPosition to the window pixel. When the engine cannot say where the frame is, the helper falls back to the window pixel alone, which is how drags are measured today. I keep dragStart in window pixels because the ratio against the press point still has to be relative to the panel's own size. Only the travel moves to screen space. Another option would be to subtract the window's own move between ticks, but that needs the last position and can go wrong when a move and a tick interleave. One fixed screen anchor is simpler.

The fake engine in the tests has to answer getFrameScreenPosition, so it gets a frameOnScreen switch and a frameScreenPosition. The test re-places the window after every tick so that its right edge stays at 1920 for whatever zoom it has, and it holds the pointer still for 40 ticks. It covers two growing cases at 100 % and a shrinking case at 166 %. It checks that requestedZoom matches what the pointer's travel alone gives, and that on release the stored zoomPercent is that zoom rounded.